Preferences are handed around as raw pointers or as non-owning shared pointers with do-nothing deleters, so whoever holds them can outlive the real owner. Preferences should be genuinely shared, and the self-update tests must keep building and passing.

Today the SelfUpdate fixture owns a plain MemoryPreferences member and passes its address to setFamilyPreferences. The app benchmark does something similar: it wraps MainWindow's preferences in a shared_ptr whose deleter does nothing, just to satisfy MotorsApp. Both only work while the real owner lives longer than the borrower. Since setFamilyPreferences is probably moving to take shared ownership, and MainWindow is gaining sharedPreferences() for the benchmark, the fixture has to hold its preferences in a std::shared_ptr and pass that.

Rather than rewrite every test body that uses prefs_, I keep prefs_ as a reference bound to *sharedPrefs_. Member order matters here: sharedPrefs_ is declared first, so it is built before the reference binds to it. Whatever still holds the family preferences after a test now keeps the object alive instead of pointing at a destroyed member. I still need to check whether teardown resets that global. Tests should confirm that values written through prefs_ are the ones the self-update code reads.